The skinned editor draws every control without images. Its skin functions are empty: none of them reads the image list, searches a skin folder, loads an image at the interface scale, looks an image up by name or reads a skin's colours. Controls that ask for a background get nothing.

The editor should load real skins. That means the sorted image list, the skin folders, the PNG that best fits the scale (with @2x/@3x variants) and colors.txt. The skin record should stay shared across instances until an editor needs a different skin or scale. Then skins show up and can be switched at run time.

Right now this unit defines the shared names array and the shared skin record as globals, and every skin method is a stub. loadImageList and loadSkin return false. findImage clears lastImage and returns null. findImageIndex returns -1. The free functions do nothing. So the header's description of a skin folder (images.lst, one folder per skin, <name>.png with @Nx variants, colors.txt, "$" names in the root) has no code behind it. I need to fill in all of these methods.

Before anything reads the globals I am turning them into accessors, vgFnameImages() and vgSkin(), each built on first use. That way another unit's static initialisation order cannot matter. The constructor already moves to vgSkin(), and it now calls freeSkin on the shared record instead of nulling its pointers. The getSkins list becomes a function-local static for the same reason.

The image list and skin files are outside data, so I bound them with the header's constants. loadImageList counts lines first to size the array once. It then measures each line with read1line(nullptr) before reading it, seeks back, and reads only lines no longer than kMaxImageListLine. It stops at kMaxImageNames and logs one message if anything was refused. It sorts the list afterwards so findImage can bsearch it. Images also pass pngSizeAllowed before createFromPath, so an oversized header is refused before decoding.

For the scale search, makeSkinImagePathExistScale rounds percent/100 to the nearest whole factor and tries "@Nx.png" (plain ".png" for factor 1). It steps down 100 at a time until a file exists. loadImages resolves the scale once from the first listed image, floors it at 100, and applies that factor to every image. This keeps the skin consistent even if some variants are missing.

Sharing is the delicate part. When the skin name or scale changes while the editor is on the shared record and more than one instance exists, it takes a private record. Otherwise every other editor's images would change under it. A reload reuses the existing CBitmap through setPlatformBitmap, so controls already pointing at it redraw with new pixels. After handing the pixels to the bitmap I forget the creation reference, which leaves the bitmap holding the only one. freeSkins does nothing while the shared record is in use and others live. The last instance with a private record frees the shared one too. A private record is deleted and the editor is left on the shared one, with appliedSkin updated, so nothing dangles.

applySkin re-points each registered control whose background is an image of the previously applied record to the same slot in the current one, using findImageIndex. findImageIndex must not match a null background against an empty slot. freeSkin zeroes colorCount along with the colours. setSkin rounds scale*100 because 2.3*100 lands just below 230. loadColors reads font-/back- keys into ten colours that default to opaque white, via colorFromHex.

Tests need a written skin folder, which is why the test editor gains setSkinsRoot and accessors for appliedSkin and lastImageRect. They should pin down:
- variant choice and step-down (including the "$" path without a log);
- the refused long lines and the name cap;
- sorted lookup and the lastImageRect size;
- identity of the bitmap across reloads;
- a private record when two instances differ;
- colours defaulting to white with missing keys.